The project tests repeat the same helper code in several places. Running an external program and waiting for it is written out in more than one test file. Preparing a program folder that holds the demo installation's templates.zip appears in two fixtures that behave slightly differently: only one of them gives a clear message when the build has not produced the archive. Adding a catalogue node under a parent is duplicated from the network tests. I want each of these behaviours to live in one place, so that the fixtures behave the same and fail the same way.

Today this test file has its own `run`, which starts a QProcess with merged channels in the given working folder. It waits up to 60000 ms and returns the exit code, or -1 if the program did not finish or did not exit normally. Another test file has the same body with an optional output buffer. The shared test support is gaining `testsupport::runProgram` with exactly that behaviour. I am keeping the local `run` as a thin forwarder, so the call sites in this file stay as they are.

The two fixtures in this file prepare the program folder in slightly different ways. The first makes the folder and calls `Paths::setProgramFolder` before checking that the demo archive exists. Only then does it copy the archive, with a message if it is missing. The second never checks that the archive exists, so a missing templates.zip only shows up as a failed copy with no explanation. I am moving both into one helper in the anonymous namespace that returns a `::testing::AssertionResult`. That lets each `SetUp` keep a single `ASSERT_TRUE` and still report why it failed. The helper first checks the archive, then makes the folder and copies the file, and only then sets the program folder. So on failure `Paths` is no longer pointed at a half-prepared folder, which is a small change in order from the first fixture. The helper builds the paths by plain concatenation, as the old code did, so callers still pass `program` ending in a slash. `path("program/")` already does that.

The node helper in the second fixture duplicates the network test's `add`. The shared version, `addCatalogueNode`, takes the catalogue and the network container explicitly, plus an optional type index that defaults to 0. It finds the siblings with a `dynamic_cast` to `TParentAddrNode`, so a null parent or a parent that cannot hold children falls back to the network container. That matches this file's previous logic. It also keeps the `EXPECT_NE` with the creation error and returns null when creation fails, as before. The network fixture used `children(parent)` for the parent case, and I still need to check that this gives the same container as the cast, so its results do not shift.

No new tests are needed, since only helpers move. The existing project and network suites must still pass unchanged and build the same trees. I should include the network fixture header here for `addCatalogueNode`.